The Win32 platform layer of the autorun installer builds and runs on the desktop, but it does not build or behave correctly for the Windows CE device. The registry code asks for desktop access rights when it creates and opens keys, while the device documents that argument as unsupported and to be set to 0. The setting-change broadcast passes a flag the device does not take, and it uses the W-suffixed function name, which the device documents without the W. The registry and broadcast code should work on the device, and the desktop behaviour should stay exactly as it is.

Today Win32Platform::createKey calls RegCreateKeyExW with KEY_ALL_ACCESS, openKey calls RegOpenKeyExW with KEY_READ, and broadcastSettingChange calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 500 ms timeout. The comment there says a window that does not answer must not hold the installer up. All of this is desktop usage. The device keeps no access rights on keys and says to pass 0. Its SendMessageTimeout accepts SMTO_NORMAL only and is documented under the unsuffixed name. So the registry calls pass arguments the device does not support, and the broadcast probably fails to compile or misbehaves there.

For the registry I could put an #ifdef at each call site. I would rather declare two constants once near the top of the anonymous namespace: kCreateAccess and kReadAccess. They are 0 under _WIN32_WCE and KEY_ALL_ACCESS and KEY_READ otherwise. The call sites then stay single-path, and the reason is written down once. The broadcast differs in both the function name and the flags, so a small #ifdef block inside broadcastSettingChange reads more clearly than constants. On the device the 500 ms timeout still bounds the wait. Without SMTO_ABORTIFHUNG, a hung window may hold things up until that timeout, which is the best the device allows.

This matches the approach in the sibling files that are moving to CE at the same time. Those cover SHGetSpecialFolderPath, ShellExecuteEx with SHELLEXECUTEINFO, OpenProcess with 0 access, the HGDI_ERROR check in Selection, and SHINITDLGINFO from aygshell.h. Each guards on _WIN32_WCE and leaves the desktop branch unchanged. I should still check the rest of the platform code for other W-suffixed calls or desktop-only flags.

A test should confirm that desktop builds still pass KEY_ALL_ACCESS, KEY_READ and SMTO_NORMAL | SMTO_ABORTIFHUNG. It should also confirm that a CE build compiles, and that on the device createKey and openKey return a key rather than nullptr, so that registry writes and reads succeed there.